When a script run finishes, the log has no single line that says what the run actually did. A player has to scroll through many NOTE and WARNING lines to learn whether their mod's files were replaced, added, exported or deleted, and how many of the script's tasks were skipped. The wanted outcome is that every script run ends with one summary line giving those counts. The tests that check a script run's full log need to expect that line.

Today RunEngine returns only the count of refused outputs. It copies tasksNotDone and outputsRefused out of the TKVX engine before the scope closes the archives. RunScriptMode ignores that return value and goes straight to the fix-folder step and PrintStatistics, so nothing reports per-kind work. I will have RunEngine return a small result holding both outputsRefused and the engine's done counts. That is cleaner than adding more out-parameters. Its other callers probably still need a look so they take .outputsRefused.

The summary prints after RunEngine and before the fix step. It is skipped for "~tmpscript", since internal single-command runs should not gain the line. "Not done" is the number of parsed tasks minus done.Total(), clamped at zero. A pattern can add several files, which pushes the total above the task count, as in the expected "4 added, 0 not done". The existing tests that compare the full output need the new trailing line with exact counts, including mixed cases like 2/2/2/1 and 3 not done.